The session tests run the real program, which sleeps about 0.8 s per batch while it seeds its draw, so the suite is slow. Most tests should run without that wait and still draw the same. Tests that are about the wait, or that need its time, should keep the real program.

In this file, `interrupt` always builds its `LiveSession` on the directory alone, so it gets the session helper's default binary. That default stays the real program, with its seeding wait, because interrupting a live run usually needs that time. The closing-key test is different. It signals only once " Press any key\n" has been printed, and by then every batch has been drawn. The wait just adds time to that test, so it can run the variant without the wait.

I give `interrupt` an optional binary argument after `beforeSignal`. Its default is the real program, so every other caller behaves as before. The closing-key test passes an empty `beforeSignal` and the variant, and `interrupt` then forwards the binary to `LiveSession`. The test must still confirm that the report and new seed file exist, and that the report begins with the header. That shows the variant reaches the same complete run.